The three graph windows (time, histogram and XY) each carry their own copy of the same cached-picture handling: building the memory context and bitmap in OnPaint, dropping them in ResetCache, and freeing them in the destructor. Each also has its own copy of the loop that deals own-axis measures to the left and right. These copies already differ slightly and are easy to let drift apart. The graphs should share one version of each step, and the drawing they produce should not change.

Today each window's OnPaint makes the cache when either the memory DC or the bitmap is missing. It deletes whatever half exists, creates a DC and bitmap compatible with the paint DC at the client size, selects the bitmap, and then draws into the cache. ResetCache deletes the pair only when both handles exist. The destructor deletes the DC if it has one and always calls DeleteObject on the bitmap. DrawAxes walks the measure list, asks PlotGeometry::PlaceAxis where axis i of count goes, stops at the first one it cannot place, and hands AxisRect to the window's own drawing routine.

I am moving these steps into the shared GraphPainting header next to DrawValueBoxes. MakeCache returns whether it built the cache, so each caller keeps its own draw call (Draw or DrawGraph). DropCache and ReleaseCache keep their different conditions: both handles versus whatever exists. I am not folding them into one, because ResetCache's "only when both" check has to stay as it is. The axis loop becomes a template that takes a callable, since each window draws its axes differently. The XY graph picks left or right itself, and the others pass place.left and place.grid on. The early return when placement fails has to stay.

Because the template uses CStoredMeasList and the cache steps use CBitmap, the header needs ViewSetProfile.h (for the list type, probably) and CBitmap.h in place of forward declarations. A test should check that MakeCache returns false once the cache exists. It should also check that a half-built cache is rebuilt, and that ForEachOwnAxis stops at the first axis that cannot be placed, calling draw in list order.